The secret-masking filter that sits in front of the wire trace is only checked against a few hand-picked streams. Nothing shows that, for arbitrary input, it never drops, duplicates or reorders a byte, including around false starts, unterminated frames and over-long candidate passwords. A masking bug there would silently corrupt the trace. I want coverage that holds this property across many varied streams.

SecretMask takes bytes one at a time through Feed, reports each to a Sink either as Byte or inside a Masked count, and is flushed with Finish. The existing case, PasswordsBecomeTheirLengthEverythingElsePasses, checks chosen inputs, but the risky paths are the odd ones: a frame opener with no close, an escape byte followed by junk, and a run that grows past the password limit and must be released as plain bytes. A lost or doubled byte in any of those would go unnoticed. The test therefore needs to pin down a conservation rule rather than specific outputs. Every input byte appears exactly once, in order, either as itself or as one -1 slot from a Masked count.

I'll build a property test over generated streams. A small LCG with a fixed seed keeps it deterministic. The alphabet is tiny (0x1B, '#', '~', CR, LF, 'a', 0x00, 0xFF) so that frame shapes come up often. Every other round is biased toward long runs of 'a' so the length limit gets hit. Each of 200 rounds feeds up to 1999 bytes, calls Finish, then asserts equal sizes and that every unmasked position matches the input. Failures report the round, and mismatches also the index. Production code probably needs no change for this.